A marker drag on the EQ response curve can get stuck. This happens when the mouse button is released somewhere the curve never hears about, when the widget is hidden or disabled mid-drag, or when a modal window opens on top of it. The band then keeps following the pointer, and the host never receives the end-of-gesture report. Any of these interruptions should end the drag cleanly. The band's last values should be reported as final once, and stray hover state should be cleared.

Right now `dragBand_` is cleared in only one place: `mouseReleaseEvent`, and only when the button is `Qt::LeftButton`. That branch also emits `bandEdited(..., true)` with the band's current freq, gain and q, and then calls `update()`. If the release never reaches the widget, `dragBand_` stays set. That can happen when a modal dialog grabs input, when the widget is hidden, or when it is disabled. The next `mouseMoveEvent` with no button held keeps moving the band, and the host never gets the final edit. `hoverPos_` can also linger after a hide.

I'll move the release logic into one private helper, `EndDrag`. It returns early when no drag is active, so calling it a second time is harmless. Every exit path calls it. `mouseReleaseEvent` calls it on a left-button release. `mouseMoveEvent` calls it first when a drag is active but `buttons()` no longer includes the left button, because that is the lost-release case. `hideEvent` and `event` on `QEvent::WindowBlocked` call it and also reset `hoverPos_`. `changeEvent` calls it on `EnabledChange` when the widget becomes disabled. Since the check in `mouseMoveEvent` runs before the drag handling, a move that arrives after a lost release changes nothing. The header gets `IsDragging()` so callers can ask whether a drag is in progress. This follows the same pattern the stepper uses with `EndHold`.

A test should check several things. A press then a hide emits exactly one final `bandEdited` and leaves `IsDragging()` false. A move event with no buttons after a press ends the drag without changing the band. Disabling the widget and blocking its window behave the same way. A normal release still emits exactly once.